The password and mode dialogs shown at sign-in ignore the user's colour scheme, so their head panels look different from every other form. They should follow the scheme, and a damaged colour text must leave the default look without stopping anyone from signing in.

Right now each form that applies the scheme carries its own private helper in an anonymous namespace: the fixer, manual, calendar, colour and message forms. Each helper turns a setting string into a QColor through ToQColor(StringToColor(text)). The password dialogs have no such helper. Adding yet another copy there would make the duplication worse. So I am putting one scheme-colour function in the shared dialog-look unit, together with a head-panel painter that catches EColorConvertError. Then every form calls the same conversion. In the fixer form, FormCreate keeps its current behaviour: it has no try block, so a bad colour still throws as it did before. The anonymous namespace ends up empty, and I leave it as it is.

I still need to confirm that the fixer form pulls in the dialog-look header, because the manual and colour forms need that include added. The test should show that "clMaroon" becomes (128,0,0) and that the BGR text "$0000FFFF" becomes yellow on the admin dialog's head. It should also show that an unparsable colour leaves the presenter dialog's start colour at its default (0,0,0x80), with PresLoginCancelled still 0.